The numbers that decide how a run spends memory and threads are scattered as local constants across several files: file buffer size, waiting writes, batch limits, encode block, the storage pool's size bounds, stretch size and the small-paged prefix. Their reasons sit in scattered comments. Someone tuning performance can't see them together. Gather them in one place, each with its reason, and point to where the measurements live.

The storage pool header fixes kMinBytes at 64 KiB and kMaxBytes at 4 MiB right inside CStoragePool. Its opening comment quotes a measured figure, some 7% of a 20 MB run spent on faults, and says a long run holds about 4 MiB more. The other tuning numbers are defined the same way, each in its own file. I want one shared header under plat::tuning where every number carries its reason, and each user takes its value from there. That means the header here includes it and sets kMinBytes and kMaxBytes from kPooledMinBytes and kPooledMaxBytes. I'm keeping the class's own names, not making callers reach into tuning, so code that reads CStoragePool::kMinBytes still compiles unchanged. For the same reason CEntryBatch, CStdioFile and the stretch code keep their local names too. Once the figures have a single home, I'll drop the specific measurements from this file's comment so they aren't repeated and left to go stale. The comment keeps the trade-off in general terms. The madvise offset becomes its own named value, so I'm adding a static_assert that it is a multiple of the huge page size. No behaviour should change, because every value stays what it was. A test, or a few static_asserts, should pin the old values: 64 KiB and 4 MiB here, 128 KiB and 4096 lines for a batch, and 32 MiB for the stretch.